Three benchmark programs each carry their own identical copies of the helpers `secondsSince` and `median`. Any fix or change to how timings are measured or summarised has to be repeated in every file. The benchmarks should share one definition of these timing helpers so they cannot drift apart.

Right now this benchmark defines `secondsSince`, which returns elapsed steady_clock seconds as a double, and `median`, which sorts a copy of the values and returns the element at `size()/2`. Both sit in its anonymous namespace. Two other benchmarks carry byte-for-byte copies. I am moving them into a shared `Timing.h` that all three include. Keeping the same signatures and behaviour means no call site has to change. `cpuSeconds` is used only here, so it stays local.

The helpers move out of anonymous namespaces into a header, so I need to make them `inline` or keep them file-local there. Otherwise the benchmarks could clash if they are ever linked together. The header should pull in `<chrono>`, `<vector>` and `<algorithm>` itself rather than rely on each includer. The build probably needs the header's directory on the include path. `median` keeps its upper-middle pick for even counts and still assumes a non-empty vector. A small test should pin both of these down, and check that `secondsSince` never returns a negative value.